Attaching extra data to a cell in a row (the table of extras behind cells flagged with Cell::kExtra) happens on a hot path, yet every call to Row::extraFor is an out-of-line call with its own growth handling. I want the common case, returning an existing extra or appending to a list with room, to be cheap enough to inline at call sites. Behaviour must stay the same: same compaction threshold and same handling of the cell's code point.

Today Row::extraFor lives in this file. It returns the existing entry when the cell has kExtra. Otherwise it calls a noinline helper, preparedExtras, when the list is missing or has grown past 2 * cells.size() + 16. That helper compacts and creates the vector with an initial reserve of 8. Then extraFor does emplace_back, copies the cell's code point into the new entry's text, rewrites c.ch to carry kExtra and the index, and calls touch(col + 1). Even the usual path pays for a call, and emplace_back can still reallocate inside it, so it cannot be made small enough to inline. I plan to move extraFor into the header as an inline fast path. It handles an existing extra, or appends only when the list exists, is under the threshold and has spare capacity. Everything else goes to a single out-of-line function here.

That slow function compacts when over the threshold and creates the vector if absent. It then grows capacity itself, doubling with a floor of 8, so emplace_back on the fast path never reallocates. It ends by calling extraFor again. That call only terminates if the inline conditions match exactly and compactExtras really brings the size under the threshold, which I still need to check. Tests should cover the first extra on an empty row, growth past 8 entries, the compaction trigger, repeat lookups returning the same entry, and the original code point carried into the new extra's text.